The host interfaces used for testing (FileProbe, RegistryReader and similar ones in other files) each carry a public virtual destructor. Nothing ever deletes an implementation through these interfaces, so the virtual destructor only adds vtable weight and suggests an ownership model that does not exist. The interfaces should stop allowing deletion through the base while keeping their fakes and real implementations working.

Right now FileProbe and RegistryReader declare a public `virtual ~X() = default`. That is the usual rule for polymorphic bases, but here it only holds if someone deletes through the base pointer. As far as I know these interfaces are passed by reference to the lookup code, and the concrete probes and readers are owned as their own types. I still need to check every use for a `unique_ptr<FileProbe>`, a `unique_ptr<RegistryReader>` or a `delete` through the base before I commit. The other accepted way to handle a polymorphic base is a protected, non-virtual destructor. It makes deleting through the interface a compile error, and derived classes can still destroy themselves normally. So I am removing the virtual destructors and adding a protected defaulted one to each class, with a short comment that explains why.

I am doing the same to HandOverHost, CacheFolder and MainInvocationHost so the pattern stays consistent. Derived classes may need to be `final`, or will get a -Wnon-virtual-dtor style warning. I need to check that fakes declared as locals in tests still compile. A useful check is a static_assert that `std::is_destructible_v<FileProbe>` is false while the fakes stay destructible.